The main program window's id can only be handed out as an X11 window id, and centring the main window and the NFO viewer goes through GDK. On Windows the program should centre its windows on the primary screen and give tests and screenshots the window's HWND, just as it does on X11.

Today the header declares MainWindowId as returning unsigned long, which fits an X11 window id. On 64-bit Windows, long is 32 bits, so an HWND may not fit in it. The window code also asks GDK for the primary monitor's geometry when it centres the main window and the NFO viewer. That ties the code to GTK. I plan to return std::uintptr_t, which holds a pointer-sized handle on every platform and still holds an X11 id, and to include <cstdint> for it. The comment will say the id is the system's own: the X11 window or the HWND.

The centring code will ask the native layer for the primary screen's area instead of calling GDK. On Windows that is the primary monitor's work area. The native layer can report that no area is known, and then centring is skipped, as it is today. The definition in the .cpp has to match the new return type. NativeId on the window object probably needs the same widening; that still needs a look. Callers that store the id, such as the screenshot tests, should be checked for narrowing. A test should check that on Windows the id is the real HWND, not a truncated one.